The error-reporting source does not match the project's current formatting rules. Calls and one-line function bodies are still wrapped for an older, narrower line limit, so running the formatter rewrites these lines and produces noisy, unrelated churn in later edits. The file should match the agreed style exactly, with no change in behaviour.

Three places in this file are still wrapped for a narrower limit. `generate_error` spreads its body, a single `runtime_error` call, over three lines. The `error_print` call in `os_error` that reports the operating system error text and the reason is split across two lines, and so is the "At line %d of file %s (Unit %d)" call in `show_locus`. Under the wider limit each one fits on a single line, so the formatter joins them. I am applying the formatter's output as it stands rather than rewrapping by hand, so the file stays stable when the formatter runs again. The same pass touches other files in both directions: it joins lines that now fit and splits ones that exceed the limit.

Nothing about behaviour changes. The format strings, argument lists, the `console().close_units()` and `show_locus()` calls, and the `sys_exit(kStatusMemory)` exit all keep their text and order. No new test is needed. What must hold is that the existing error-message tests pass unchanged, and that a fresh formatter run over the tree leaves no diff.